The multi-style button's drawing file has grown hard to work with. It holds the back buffer, face fills, gradients, rims, edges, focus, all eight looks, and the caption and picture layout arithmetic, all in one place. The layout maths for caption and picture is mixed with device-context calls, so testing where a caption or picture ends up means drawing the button for real. I want the looks kept apart from the shared drawing helpers, and the placement arithmetic testable on its own. Pixel output, caption placement and picture sizing for every shape and alignment must not change.

Today `LayoutCaption` does everything inline. From `buttonShape_` and the slant values it works out the usable left and right bounds. A zero `rightSlantEdge_` means the full width, shapes 1–3 pull in from the slants, and shapes 7 and 8 inset by 3. It treats a `pictureSizeCode_` of 0 as 16 and reserves room beside, above or below the text when the code is at most 32. It asks the DC to measure the wrapped text in a box of `max(1, right-left-reserveW-8)` by `max(1, h-8-reserveH)`, adding 2 each way for shadowed caption styles 1 and 2. It then places the text and picture by alignment and clamps both to the inner margins. Three picture cases are special. Code 40 fills the inset rect, or `{1,1,w-1,h-1}` for shape 6. Shapes 7 and up take the whole control. Anything else fits the picture into `right-12` by `h-12` and centres it.

Only the text measurement needs the DC. Everything else is integer arithmetic on a handful of fields. That is why it cannot be tested today without a painted back buffer.

My plan is to collect those fields into a plain input value and split the work three ways:
- a pure step that gives the text box size;
- the single `DrawText` measurement with `DT_CALCRECT | DT_WORDBREAK`, kept here;
- a pure placement step that takes the measured size as an optional.

An empty caption passes "no text" rather than a zero size. The placement step must treat that exactly as the old zero width and height. The shadow padding also moves into the placement step, driven by a flag in the input, so the +2 must be applied there and not twice.

I considered leaving the arithmetic where it is and testing through rendering. That ties every layout check to fonts and GDI emulation, which is the brittleness I want to remove.

`FitPictureSize` moves with the layout code. I'll keep the static member as a thin inline forward so existing callers still compile.

The eight `DrawStyleN` looks move to their own source file. They share the colour constants, the `Skip` marker, the `Ring` helper and the Inner/Middle/Outer ring indices, so those leave this file's anonymous namespace for a shared palette header. This file still needs the helper `Offset`, and it pulls the palette in with a using-directive. The header comment should say where the looks now live. The build must list the new source. The header must declare the input-gathering method and include the layout header. Region building in the other file is being broken into per-shape helpers at the same time.

Some edge cases need care in the casts. `Shape(buttonShape_)`, `CaptionAlign(captionAlign_)` and `PictureAlign(pictureAlign_)` rely on the enum values matching the old numeric codes. Any mismatch would silently move captions.

The old logic has subtle branches worth preserving exactly:
- Centred captions with the picture "next to" the text (picture alignments 1 and 3) centre the pair together.
- Picture above or below stacks with a 2-pixel gap.
- `picY` is recentred whenever the picture alignment is below 4 or there is no room beside.
- The clamp keeps bottom at `h-5` but top at 4.

Tests should pin the pure placement against hand-computed rectangles. That means each shape, each caption and picture alignment, size codes 0, 16, 32, 40 and a larger one, a shadowed caption, an empty caption, and a narrow control where the `max(1, …)` floors matter. `FitPictureSize` needs checks for its zero-size guards and its rounding. Pixel comparisons of all eight looks should confirm that moving them changes no output.